Images drawn 1:1 at whole-pixel offsets still go through full bilinear sampling on the fused image path, even though every weight is zero and each pixel is exactly one texel. The fused path should recognise this case, so that kernels can read texels directly, with output identical to the sampled route.

MakeFusedImage currently turns the sampler's matrix into fixed-point u/v origins and steps (u0, ux, uy, v0, vx, vy), and kernels always interpolate from those. When the matrix has sx and sy of 1, zero skew and integral tx and ty, pixel centre x + 0.5 lands on texel centre x + tx + 0.5. Then every bilinear weight is zero and the work is wasted. I'd detect this from the matrix itself, not from the rounded fixed-point values, because testing the doubles for exactness is clearer. I record a unit flag and integer offsets on FusedImage. Offsets are cast to int, so I require |tx| and |ty| below 2^30 to keep the cast and later index arithmetic in range. When the image isn't unit, the offsets stay zero.

The kernels need a straight-read branch when unit is set, and that lives elsewhere. A test should check that Translate(2, 1) gives unit with offsetX 2, and that a half-pixel translation does not. It should also check that the straight and sampled routes match exactly across span lengths, blend modes, and both the SSE2 and AVX2 kernels.